Updating a channel's effective offset spells out the channel-1 and channel-2 computations as two near-identical branches, so the arithmetic for the two channels can drift apart. It should be written once, with the channel only choosing which fields are used, and behave exactly as it does now.

Today `UpdateEffectiveOffset` branches on `channel == 1`. Channel 1 writes `effectiveOffsets.Ch1` from `calibration.Ch1OffsetAt3V` plus `offsetTerms.Ch1Position`. Every other value writes the Ch2 trio. The formula appears twice, and a fix to one branch could miss the other. The Bode window has the same kind of duplicated selection, a repeated ternary picking the dragged marker's position, and it is being pulled into one helper too. I want the per-channel choice made in one place and the formula stated once. I'll use `InstrumentChannelField(channel, ch1, ch2)` for the target and both operands. The target has to be assignable, so the selector must return a reference, not a copy. I still need to confirm its signature does that.

The edge case is a channel other than 1 or 2. At present anything other than 1 falls to Ch2. The selector has to resolve the same way, or an odd value could change which field gets written. A test should check three things. Channel 1 changes only the Ch1 effective offset, channel 2 changes only Ch2, and the stored value still equals the calibration offset plus the position term.